The half-period benchmark measures timing only at the moments changes are applied and at the first paints. It never measures when the timer handlers themselves set the control arrow, so the handler side of the jitter stays hidden. Report that spacing too: median, max and earliest deviation from H, both in the printed line and in the results file.

Today `HalfPeriodResult` carries two spreads of |half − H|. One, `applied`, is between the moments changes were applied. The other, `painted`, is between the first paint events of each half. Beside them sit the signed mean and `earliestMs`. `evaluate` works only from the `Tick` vector. None of that captures when the handler set the control arrow, so I can't tell jitter in the handler from jitter downstream of it. I'll add a `set` spread and a `setEarliestMs` that mirrors `earliestMs`. `evaluate` takes a second input, a vector of qint64 nanosecond stamps taken when the arrow is set. I'm keeping them separate rather than folding them into `Tick`, because they come from a different source and may not line up one-to-one with ticks. `run()` still has to gather them.

The arrow timestamps probably need their own pairing of consecutive stamps into halves. Fewer than two stamps gives no halves, so `set` and `setEarliestMs` should stay at their defaults of zero. The printer and `writeResult` gain set_median, set_max and set_earliest. A test should feed known stamps and check the median, the max and a negative earliest value when a half comes in short.